Several test fixtures each carry their own copy of the same helper that runs the program until it is idle with no exchange open and moves the program's clock on once the server goes quiet. Keep one shared copy so the fixtures cannot drift apart.

ScreenSheet defines its own Calm(), and Crawl defines one that is line-for-line the same. Each loops RunUntilIdle, returns once ExchangeOpen() is false or a 20-second wall-clock limit passes, and otherwise either advances the program's clock by 1000 when server_.Quiet() or sleeps 200 microseconds. Both fixtures derive from ProgramTest, and that base already has ExchangeOpen() and server_. So the helper belongs there, next to ExchangeOpen, using h_ directly instead of the h() accessor. I'm keeping the fuller comment from Crawl, which explains the stalled-answer time-out.

Here I only delete the local copy. TapBarButton and the other callers then resolve Calm() to the base class with no change to their call sites. The copies are identical, so behaviour should not change. The existing ScreenSheet and Crawl tests passing unchanged is the check. I still need to look for other fixtures with their own copy, which would now hide the base version.